When the program is killed partway through moving its data root, after the move was recorded, the next start finishes the move. That start does not reliably bring the command-line registration along as a finished move would, so `zv` can stop working in new shells. The window is also never told what that start cleaned up or changed. Separately, the CLI status lists commands as registered when their wrappers run an interpreter the move deleted. A move's answer also does not name the shell profiles that its re-registration edited. All of this should be accurate and visible to the user.

The settle test already covers many ways a registration can be left behind: a move killed once recorded and then finished by a clean-up, by a reset, or by a registration. It does not cover the program's own next start, which is the most common way such a move gets finished. `startup_reconcile` completes the recorded move. Probably it only moves data and clears the old root, and never makes the registration again at the new root. If so, the wrappers and the profile block keep pointing at a folder that is gone, and `zv_in_a_new_shell()` answers "not found". I want the start to do what the move itself would have done. That includes the case where the root's `cli.json` was lost before the move, because the move records the folder its block names.

Whatever the start does happens before any window exists, so it has no answer to return. It has to be handed over later. My plan is to keep the settling's result as a start notice, holding a `failed` flag and a text. The first `get_platform_info` call carries it as `startNotice` and consumes it, so later calls come back without it. I prefer this to a separate command the window would have to know to poll. The platform info is already read once at startup, and one-shot delivery keeps the notice from reappearing after a reload. In the settle matrix the start cases drain the notice with `take_start_notice()`, so nothing leaks into the next case.

The notice text should read like the other settling answers. It starts with "已处理上次未完成的数据目录迁移" and names each thing removed from the old root: `venv`, `bin` and `cli.json`. It ends with the registration note a move gives, in parentheses. That note says the registration was made again at this data root and names each shell profile changed, for example ".zshrc" and ".bashrc".

The move answer itself needs that note too. The register and unregister answers now name each profile they created, changed or deleted. A move that re-registers should therefore return a `registration` field naming the changed profiles. A move whose re-registration touched no profile, such as one without PATH, should leave the field out entirely rather than send an empty string. `kept` stays an empty array in both cases. The test for this runs both shapes in a loop from the home root, unregistering and moving back between rounds.

The status has a subtler problem. When a profile refuses the block, the wrappers do land in the new root's `bin`, but they run the old root's interpreter, which the move deleted. Counting them as registered commands is wrong, because running `zv` would fail. `get_cli_status` should only list a command whose wrapper's target still exists. In that case it should report an empty `registeredCommands` while `binDir` still names the new folder and `inPath` stays false. The comment above that test needs updating so it describes this behaviour accurately.

The tests should pin down the following. After a start that settles a recorded move, a new shell's `zv` is served by the moved root, with and without the lost record. The first platform info carries a non-failed notice with the removed paths, the fixed opening and the exact closing registration note, and the second carries no `startNotice`. A move's `registration` field is exact with PATH and absent without it. The status lists no commands when their interpreter is gone.